The "Редактор" menu item in the main window is greyed out. There is no way to open the exchange editor, so the exchange always runs with the default path and interval. When reading the exchange file fails at every tick, the status bar says nothing about it and keeps showing only the mode. Users need to open the editor from that menu item, with the input refresh stopped while it is open. They also need to see the current exchange failure next to the mode until a tick succeeds again.

Right now N38 is created disabled, and a comment says the editor does not exist yet. The status bar's third panel is written directly with "Режим Cpu\User" in createStatusBar, and the same kind of direct write happens in the mode click handlers. Now that the exchange editor exists, N38 should connect to an N38Click handler. That handler switches the refresh off and emits a signal, and the application code wires that signal to open the editor. Keeping the editor out of TForm1 lets both the application and the test fixture connect the two the same way.

For the panel, several places would otherwise each build the mode text, with and without the error. Instead I make one ShowModeAndExchangeError that computes the text from Cpu31's checked state plus the stored exchange_error_. createStatusBar calls it for its initial text, and so do the mode clicks and the exchange tick. Switching modes clears the stored error. One thing to confirm is that Cpu31 already exists when createStatusBar runs, since the function reads its checked state. Probably createActions must come first, and I need to check the constructor order.

While here, I move the ControlFont helper into a shared header, because the editor probably needs the same font. Tests should pin down:
- the initial panel text
- that N38 is enabled and opens the editor
- that a failing tick shows its error after the mode
- that a successful tick clears it